The blocked multiplication paths pass state between calls through globals that are easy to get wrong. The carry from releasing the lowest block comes back as a module-level value, `fft::block_carry`, which the leading-half routine reads afterwards. Calls that reuse stored piece spectra, such as the half product taking A's pieces or full products resuming from an agreement count, trust that the slots still hold the right operand, and nothing verifies this. The carry should flow explicitly through each release, and a stale or mismatched stored spectrum should be caught in checked builds rather than silently producing a wrong product.

Right now `release_block` and `release_tail` return nothing. `RELBLOCK` leaves the amount it took off the lowest block's first word in `fft::block_carry`, and `restore_leading_word` in the half product reads that global to put it back into word e + 1 of C. So the value depends on whichever release ran last, and any call in between could change it. Paths that take A's pieces (`take_a` in `half_blocked`, `BMUL6`, the agreement-based starts in `BMUL4`/`BMUL5` and `blocked_leading_half_square`) depend on earlier calls having left the right spectra in the slots. They also use raw globals like `store::agreement_count` and `store::fresh_operand_flag`. A global flag that the caller must reset is exactly the sort of thing that goes out of sync.

I'll make both release functions return the carry and have `release_block` take the previous one as a parameter. Every caller then threads `carry` from `release_tail` through each block in descending k. `restore_leading_word` gets it as an argument. I prefer this over keeping the global and only clearing it at entry, because the data dependency becomes visible in each caller's signature. The full, square and leading-half-square loops all change the same way. The full product's p == 1 path passes the tail carry into its single block and can ignore the result. The leading-half square starts from 0.0 because it releases no tail.

For reuse I want one reuse-state object that records which operand and piece range `save_pieces` wrote into which slot, and which buffer ranges the in-core paths overwrite. `DIGITMILL_CHECK` can then assert `holds_pieces` before a piece slot is reused. For the leading-half square the count is `min(stored, d)`, and for the full products it is `min(from - 1, p)`; B is skipped when p == 1. The fresh-operand flag becomes a take-and-clear query. Tests should pin down that the products are bit-for-bit the same as before across block counts, including q == 1 and p == 1, and that a deliberately stale slot trips the check.